When an expect-screen step fails, the runner leaves only a diff picture. There is no copy of the screen it actually saw, so accepting the new look means re-running with golden updates. The result also does not say which line of the scenario file failed, or which pictures the scenario wrote. Nothing can observe the run step by step either.

I want a failing screen check to also save the actual screen as the same kind of file as its golden, so it can replace the golden directly. Each result should carry the failing line and the list of pictures written. A step-by-step hook should let the HTML report (`--report`) and the JUnit attachments be built from the run.

Today `ScenarioRunner::Run` fills `ScenarioResult` by aggregate initialisation and loops over the steps. It times each step as a whole number of milliseconds and records only the 1-based failing step and a message. `ExpectScreen`, on a mismatch, writes one `.diff.png` next to the artifacts. If that write fails, it folds the write error into the step's message. `Screenshot` writes its file and forgets the path. So a report writer has no way to learn what each step did, where on disk the evidence is, or which source line to point at.

I want the runner to expose a step-by-step view rather than build a report itself. I'll add an optional `stepEnded` callback to `RunSettings`. It is called after every step, failed or not, with a `StepEnd` carrying the scenario, the 0-based index, the failure text (empty on pass), the elapsed milliseconds as a double, and a `ScreenMismatch`. The callback fires before the failure is logged and before the loop breaks. At that moment the display and host are still exactly as the step left them, so a recorder can grab the frame there. That is why I prefer a live callback over just appending step records to `ScenarioResult`: a record made after the run could not capture the display of each step. I keep the truncated `took` value and compute the double `ms` alongside it for the callback.

For the mismatch data, I'll add a member `mismatch_` that is reset before each `RunStep`, so a mismatch from one step never appears in the next step's `StepEnd`. The writing moves into a new `SaveMismatch`. It writes the actual screen beside the diff: `.actual.txt` through `ToTextArt` when the golden path ends in `.txt`, otherwise `.actual.png` through `quillon::Screenshot(actual, 1)`. In both cases the file is in the golden's own format and can be copied over it. Each successful write fills in `mismatch_.actual` or `mismatch_.diff` and is appended to `pictures_`. A failed write is reported on standard error and leaves its field empty. The step message then either cites the diff path or says the diff picture could not be written. This moves the system's error text out of the failure message and onto stderr, which I think is acceptable.

On the result side, I add `failedLine`, set from `step.line`, so JUnit can prefix `file:line:`. I also add `pictures`, taken with `std::exchange` after the fault cleanup so every run starts with an empty list whether it passed or broke early. `Screenshot` now pushes its path on success too. Since `failedLine` and `pictures` come after `seconds`, positional aggregate initialisation becomes fragile. I'll switch to default construction plus named assignments and rely on the struct's member defaults.

Other parts depend on this. The header needs the new structs, the setting, the members and the `SaveMismatch` declaration. JUnit needs the line prefix and attachment lines built from `pictures`. The command line needs `--report` and `--keep-artifacts` wired to a recorder that subscribes to `stepEnded`. I still need to check other users of `ScenarioResult` and `RunSettings` for positional initialisation.

Tests should pin down the following:
- `stepEnded` fires once per executed step, including the failing one, and not after it, with the right index and empty failure on passes.
- A failing text golden produces an `.actual.txt` that compares equal to the screen when used as a golden.
- `mismatch` names the golden, actual and diff.
- `pictures` lists screenshots and mismatch files, and it is empty on a fresh run after a failing one.
- `failedLine` matches the step's line.
- A step following a mismatch sees an empty `ScreenMismatch`.